The engine-proxy tests are longer than they need to be. They carry their own helper for pumping the GLib main loop. They clear the captured log window in the middle of a test so that each step can be checked on its own. They also spread related checks over several separate assertions. The log-capture helper is losing its separate clear call, so these tests have to work without it. I want the tests shorter and self-contained, and they must still pin exactly the same behaviour. A maintainer should be able to read each scenario at a glance.

Right now the service-mode test defines a local `RunMainLoopUntil` template. It wraps `Eventually` and drains `g_main_context_iteration` until nothing is pending before it checks the predicate. The file includes `common/waitfor.h` only for that helper, and probably for `Eventually` itself. The foreground test calls `window.Clear()` before `CtlRestart` and again before `Stop`, so it can check each phase's log lines in isolation. Both tests end with a few single-purpose assertions that could be read as one claim.

The direct reason to touch this is that `LogCapture` no longer has `Clear()`. Clearing now happens through `Lines(true)` or `Texts(true)`, which return the lines and empty the buffer in one step. I could swap each `window.Clear()` for a discarding `window.Lines(true)`, but that keeps the extra steps I want to drop. Instead I check restart and stop together: `InOrder(window.Texts(), {"Restarting web server", "Restarting audio input", "Stopping web server", "Stopping audio input"})`. I think this is stronger, because it also pins that the stop lines come after the restart lines. The earlier start lines are still in the buffer, but those four texts only come from restart and stop, so they should not confuse the subsequence check. I still need to confirm that `InOrder` matches a subsequence and not a contiguous run.

The pump helper has one caller, so I fold it into that call. The predicate becomes `g_main_context_iteration(nullptr, FALSE), recorder.seen.size() >= 2`. It now runs one iteration per poll instead of draining the whole loop. `Eventually` keeps retrying, so the two notifications still get dispatched within its time bound. With the helper gone, the `waitfor.h` include can go too. But `Eventually` is still used throughout, so I have to check that it reaches this file through `app/testhelpers.h` or another header, or the file won't compile.

The reply-matching check currently makes two assertions. I collapse them into one: `ControlWithResult(...) + ControlWithReturnData(...) + out.size()` must equal `0u`. The real point of that block is the time bound that follows, which catches replies that land on the wrong request. The sum only proves all three are zero if the two results cannot cancel each other out. I need to check what these calls can return before I rely on this form. If a negative result is possible, I should keep the checks separate. `out` must still start as `{1, 2}` so that emptying it is observable.

At the end I join `host.Host().IsRunning()` and `calls.Count("audio.Stop-") == 0` into one assertion. Its message says that a desktop's stop leaves the service running. The comment about repeating notifications until the connection is listed shrinks to a single line.

The tests should keep pinning the same things. In service mode, replies match their requests well within the 5 s time-out. Notifications 3 and 4 arrive with their payloads as `"3 3 xyz"` and `"4 77 <null>"`. Service log lines keep their time and warning level. Stopping the proxy leaves service mode without stopping the service. In foreground mode, the fallback notice and start order hold, restart and stop log in the order given, and the proxy leaves foreground mode. The concurrency test in between needs no change.